The trainer's main window opens wherever the window manager drops it, often off to one side, instead of in the middle of the screen. It should appear centred on the screen it opens on, with its title bar included, so it looks settled and fully visible on first launch.

The platform helpers handle colours, fonts and Qt's own Chinese translations, but nothing places a window. The main window has a fixed size of 896×568. With no placement code, the window manager decides where it goes. I want a small helper in the platform namespace that takes a QWidget and moves it to the centre of the available geometry of the screen it is on. Using availableGeometry keeps it clear of panels and taskbars. I centre frameGeometry rather than geometry so the title bar counts too. If window.screen() returns null, the helper does nothing.

I declare it in the header next to LoadChineseTranslations, forward-declaring QWidget. I call it once from TFrmMain::showEvent behind the shown flag, before FormShow. Doing it there means the frame size is probably known by then. A test should check that the frame's centre matches the screen's available centre after the first show.